The assembler accepts two kinds of suspect output without a word. One is a label whose value changes in the last pass, so a statement before it used the old value. The other is bytes that run past FFFFh and wrap to 0000h. Both should appear in the editor's error list as warnings next to any errors. They must not fail the assembly, and clicking a wrap warning should jump to its line. Labels that are set more than once should give correct bytes in the grid. Label names with letters such as ä or ß should read as typed in the error list.

Today the assembler reports only errors. A source with a forward chain of EQUs one pass too long assembles silently with a stale operand. With the b2/b1/b0 chain, `ld a,b2` gets 4 while b2 ends at 7. An ORG 0FFFFh followed by a word also wraps to 0000h without notice. I want both cases told as warnings in the last pass, alongside that pass's messages. I don't want them as errors, because sources that assemble today would start failing. Telling them only in the last pass also avoids repeats from earlier passes.

The assembler side gets a second message table next to the error texts. It also gets a warning count the host can read, and a way to report a warning that leaves the result alone. The label check compares each label's value at the end of pass 1 with its final value. The wrap check tracks whether the last bytes ended at the top of memory with no ORG or PHASE since. It reports each line only once, so a DUP over the top warns once and a macro warns at its call line. Because warnings can now come ahead of errors, the existing test helpers that read messages[0] as the first error must skip anything starting with "Warning". The runaway-source test and expectfirsterror need that too.

At the editor level I need tests that go through the real grid and `assemblesource`. The first covers labels set more than once with `=`, assembled the way the editor does it, with bytes taken over from earlier passes. That takeover is where a stale value could probably slip in. Each row must use the value from the label's last assignment before it. I concatenate `sc_bytes` over all lines and compare against hand-written bytes. The cases are a plain reassignment after use, base plus 20h between two loads, a counter inside DUP and inside nested DUPs, and an IF read before a reassignment followed by `jp lbl`. The last is a WHILE that runs 100 times and then loads the counter. None of them may produce a message.

The second test types the b2 chain plus `org 0FFFFh` / `dw 1`. It expects `assemblesource` to return true and the model to count as assembled. It also expects exactly two list entries: the line-6 wrap warning first, then the label warning with both values in decimal and hex. I pin that order so a change to where warnings are queued doesn't go unnoticed.

Then I move the cursor to line 1 and emit `itemClicked` on the wrap warning, expecting the current line to be 6. The click handler probably finds the line from the "line N" text, and the warning text puts "in line" right after "Warning". I still need to check that the handler parses it.

For the encoding, the grid stores text as Windows-1252, and the offscreen platform's keyboard types only ASCII. So I set the labels through `validatecell` with the raw bytes for "größe" on two rows. That forces a duplicate-label error, and I compare the list text against the UTF-8 form of the name. This checks that the list converts from Windows-1252 rather than showing the raw bytes. Assembly must fail here, with a single entry.